The 3D view's screen projection rounds wrong on halves. The projected point is computed in double precision, but the values are meant to be singles. When p·f or Q·f is just above a half, as with 0.50000006, the double sum with the centre misses the exact half. The point then lands one pixel off instead of going to even. Projection should round the way single-precision arithmetic does.

Today Projection takes cx and cy as doubles from ArrondiPair of W/2 and H/2. It forms the screen X as double(p.p * f) + cx and the screen Y as cy - double(p.Q * f), then rounds with TenterArrondiI16. The products p.p·f and p.Q·f are single-precision values. Adding them to the centre in double precision keeps their tiny excess over a half: 0.50000006 plus 250 gives 250.50000006 instead of 250.5. So the round-to-even rule never applies, and the point goes to 251 where the single result is 250.5 and rounds to 250. The fix is to keep the whole computation in singles. cx and cy are whole pixels, so making them floats loses nothing. I'll use SommeSimple and ProduitSimple from language/simple.h for the sum and the product. I do not write plain float expressions, because the compiler could still evaluate them at higher precision. Y becomes the single sum of cy and the negated single product.

The same issue exists in TournerPoint, which moves to TourneSimple in its own file. The projection tests need cases at 0.20000002 in p and in Q, expecting 250 and 150 with a 250×150 centre. The existing cases, including halves going to even, should stay green.